The live preview now lives in a separately built module rather than inside the program. The program has to find that module both when it runs from its build folder and when it is installed. Today the app's startup only locates the data folder and the tutorial program, so the preview has no module to load. Find the module the same way and have the preview use it.

Right now main builds kDeliveryPlaces from five build-time strings: build folder, source data, built tutorial, installed data and installed tutorial. It passes whatever locateDeliveredFiles returns straight into enterWorkingFolder. Nothing tells the live preview where its module is. The delivery machinery already has the right split between the build location and an install-relative location, so I'll extend it instead of writing a separate lookup. DeliveryPlaces gets builtPreview and installedPreview, DeliveredFiles gets previewModule, and the app passes PAGEWICK_BUILT_PREVIEW and PAGEWICK_INSTALLED_PREVIEW. Those definitions probably still need adding to the build.

In main I'll keep the located result in a local so it can go to both setLivePreviewModule and enterWorkingFolder. The module has to be set before the working folder is entered and the window appears. The call stays inside the try, as the lookup is now. Other entry points that build the main window also need the module: the drive program and the timing harness. They use the built path, and the drive program takes an environment override so a test can point at a missing module. Existing initializers of DeliveredFiles need an empty third field. The locate test should check that previewModule is the build path when run from the build folder, and that it resolves relative to the program folder when installed.